The noise model's probability setters repeat the same validate-then-build logic many times. The depolarizing, dephasing, 1Q/2Q gate depolarizing, and coherent dephasing/depolarizing setters each check the probability and build the stored entry by hand. Every per-qubit setter does it once, and its "all qubits" counterpart does it again. This copying invites drift: a fixed error message or formula in one place can easily be missed in its twin. I want each kind of entry to be defined once and shared by both forms. Observable behaviour must not change: the same stored values and the same error messages.

Today each setter carries its own copy of two steps. It calls CheckProbability with a descriptive label, then constructs a PauliProbabilities or CoherentAngles value. set_depolarizing builds {p/3, p/3, p/3} under "Depolarizing probability", and set_all_depolarizing repeats exactly that inside the lambda it hands to QubitRangeStore. The same pairing holds for dephasing ({0, 0, p}), the 1Q and 2Q gate depolarizing setters, and the two coherent setters, which both store {0, 0, AngleFromProbability(p)}. None of these copies is wrong, but three formulas and six label strings are each written two to six times. A future edit to one copy can silently diverge from the others.

I'll pull the "check and build" step into small file-local functions in an anonymous namespace, one per entry shape. The depolarizing shape is used by the plain, 1Q-gate and 2Q-gate setters, each with a different label, so it takes the label as a parameter. Dephasing only ever uses one label, so it needs just p. The coherent Z-angle shape is shared by coherent dephasing and coherent depolarizing with different labels, so it also takes the label. I'll keep the label strings as named constants beside the helpers. The per-qubit setter and its all-qubits twin then refer to the same text rather than two literals that merely happen to match.

I'm choosing free functions that return the entry rather than a helper that also does the insert. The all-qubits path goes through QubitRangeStore(...).Store with a per-qubit lambda, while the single-qubit path calls insert_or_assign directly. A helper that returns the value slots into both without touching how either path stores. I could instead make the single-qubit setters route through a one-element range store, but that would change their storage path for no gain and depends on QubitRangeStore details I'd rather leave alone.

The main thing to keep exact is where the check runs. In the all-qubits setters, CheckProbability currently runs inside the lambda, so its timing depends on when and how often QubitRangeStore calls it. Hoisting the check out of the lambda would be tidier, but it could change behaviour, for example when num_qubits gives an empty range or if the store does partial work before calling the lambda. So the helper is called inside the lambda, just as the check is now. The coherent depolarizing setters keep storing a pure Z angle, the same as coherent dephasing. I'm not altering that here, since this is meant to be a behaviour-neutral cleanup.

Setters with a different shape stay as they are: set_qubit_noise, set_bit_flip and set_coherent_bit_flip. The helpers stay internal to this file, so the header and callers need no edits. I should confirm that CheckProbability and AngleFromProbability are declared before the new anonymous namespace. I also need to check that the names I choose don't collide with anything already in scope in this file.

Tests should pin down the contract the refactor must preserve. Each per-qubit setter should store the expected entry for a sample p, and the matching all-qubits setter should give every qubit in range that same entry. For an out-of-range p, such as a negative value or one above 1, each setter should raise an error carrying its own label. In particular, 1Q-gate, 2Q-gate, coherent dephasing and coherent depolarizing should still report their distinct messages rather than sharing one.